If the display named at startup cannot be opened, either because no server answers there or because no platform can be started on it, the program aborts with Qt's fatal text about platform plugins. That text means little to users. The program should instead print our own message explaining that the display is unreachable and exit with status 1.

Today main builds QApplication directly. When Qt cannot start any platform, it reports that through a QtFatalMsg and aborts, so the user sees a text about plugins. The earlier missingDisplayMessage check only covers the case where there is no display at all. It cannot catch a named display that fails to answer. The only point where we hear about that failure is Qt's fatal message, so I intercept it with qInstallMessageHandler. On a fatal message I print the stored text, flush stderr and call std::_Exit(1). All other message types go on to whatever handler was installed before, if there was one. Using _Exit avoids running destructors while a half-built QApplication is on the heap.

The guard is a scoped object with copying deleted, and its destructor restores the previous handler. It must be built around the QApplication constructor alone. Otherwise a later, unrelated fatal message would be mislabelled as a display failure. I build the application inside a lambda that returns a unique_ptr, and every `app.` in main then has to become `app->`. UnreachableDisplayMessage supplies the text. A test should start the program with an unreachable display, check that our message reaches stderr, and check that the exit status is 1.